When a K8055 card is already claimed by another running program, opening it from a second program fails, but the operator is not told why in plain terms. The open failure should explain, in Dutch and in the operator's words, that another program is holding the card ("Een ander programma houdt de kaart bezet"). It should also pass on the underlying claim detail so the cause can be diagnosed.

In the USB testbed I can add an emulated board, start the bus and run kaart, which opens card 0. A second DriverBoard built on usbBoardOpener then calls OpenDevice(0), which returns -1. What openProblem() holds after that is probably a generic or low-level message, which means little to someone at the layout. The cause is the interface claim being refused because kaart already holds the card. I want that busy case detected and phrased for the operator, with the technical reason kept alongside it in a "(Claim: …)" suffix instead of dropped. That way the plain wording comes first and the detail is still there for debugging.

The change belongs in the opener path, where a failed claim is turned into the openProblem text. I still need to check how the busy error is told apart from other open failures. The test should pin the -1 return, the Dutch sentence, and the presence of the claim suffix, without fixing the exact error text that follows it.